The same trim-then-parse-an-integer logic is hand-written in many modules, each slightly differently. The priority check in compensation rules should use the project's one shared way of trimming and parsing integers, keeping its current acceptance rules, so the variants stop drifting apart.

Today PriorityIs copies rule.priority and strips leading and trailing spaces (only ' ', not tabs or newlines). It returns false for all-blank text. It then runs std::from_chars into an int and returns true only if the whole remainder is consumed and equals i. A leading '+' is rejected. Several other files are moving onto shared trim and parse helpers at the same time, so this should as well. I'll use the space-only trim set the engine's ReadInteger now uses, and keep plus signs rejected by not opting into them. Comparing the optional result with == i covers the failure case, since an empty optional never equals an int. A test should pin down that " 2 " matches 2, and that "", "   ", "+2", "2x" and an out-of-range value do not match. Whether "\t2" should still fail depends on what the shared blank set holds, and I still need to check that.